The commissioning tool runs orvalis-fit as a child process and only sees that child's standard output after the child exits. While a beam is being fitted, which can take a long time, the caller has nothing to report. There is no way to tell how far the fit has got. I want whoever starts a child to be able to follow its standard output line by line as it arrives, so that fit progress can be passed on as it happens. Callers that do not care must keep working exactly as they do today.

Right now `runChild` forks the program and polls its stdout and stderr pipes every 200 ms. It uses `drain` to append whatever is readable to `result.output` and `result.errors`, and the caller sees the text only in the returned `ChildResult`. That is fine for short tools. It is useless for following a long orvalis-fit run, whose progress lines the commission program probably wants to turn into per-beam percentages.

I will give `runChild` an optional callback that gets each complete stdout line. The header defaults it to an empty `std::function`, so existing call sites compile unchanged, including the test helper that calls it with four arguments. I won't build a streaming reader or split output into a separate buffer, because `result.output` already accumulates everything. I only need to remember where the next line begins, a `lineStart` offset. After each drain I scan for newlines starting at the old size of the buffer. Each line runs from `lineStart` up to but not including the newline, and then `lineStart` moves past the newline. Scanning from the old size means no newline is looked at twice. A line split across two reads is handled because `lineStart` lags behind until its newline arrives.

There are edge cases. A final line with no trailing newline is never handed to the callback, although it stays in `result.output`. A carriage return before the newline stays part of the line. Only stdout is passed on, not stderr. The callback runs on the polling thread, so a slow callback delays draining. When the callback is empty I skip the scan entirely. The non-POSIX fallback only needs its signature updated, and `<functional>` goes into the header.

A test should feed a child output that arrives in pieces, with a line split across writes, several lines in one write, and an unterminated tail. It should check that the callback sees exactly the whole lines in order, and that `result.output` is unchanged from before. The wiring in `processBeam` and the "PROGRESS beam-<n>" lines still needs its own look.